The base-info checks for grid rows and for user accounts show their own error boxes while they decide. That makes them impossible to run or test without a UI, and hard to reuse. They should report pass or refusal with a message, and the window should decide what to show.

Right now BaseInfoPages::checkRow returns a bool and calls Messages::error itself when a commission rate is null, below zero or above 100. It also relies on CheckNotEmpty, which shows its own box. TUserAccounts hooks QUser's beforePost to a private beforeUserPost. That handler sets veto->abandon and calls Messages::error for a duplicate login name, so the check, the veto and the message box are all tangled together. The helpers CheckNotEmpty, CheckPasswordLength and ReceiptNoExists will return an Outcome. I'll make checkRow and a public checkUser return an Outcome too, using Outcome::refused with the message.

Showing messages and vetoing the post moves to the window. TBaseInfoFm connects beforePost for both QUser and QPage, and it sets abandon when a new Messages::check returns false. Messages::check shows an error only when a refusal carries a non-empty message. TManageChildFm gets the same split through a runCheck method. One side effect matters: checkUser still trims the name and hashes a typed password, so it must only run before a post. Tests should check that a rate of 100 passes, that 100.01 and null are refused with the IncorrectMessage text, that a duplicate name is refused, and that a password which is already hashed is left unchanged.